A query that leaves a later row's field name blank gives the wrong answer today. The blank row is treated as a condition, so "title EQ X AND (blank)" rejects every movie. A blank row should simply not count, while a misspelled, non-blank field name should stay false.

Today `accepts` runs `testCondition` on every row whose outcome can change the result. It combines them as ((1 c1 2) c2 (3 c3 4)) c4 and so on, using `links_` for the connectives. Only a blank first row is special, through `acceptAll_`. A blank later row still goes through `lookupQueryField`, probably ending up false like an unknown name. So AND with it kills the query, and what OR does with it depends on what that blank condition yields. I want to record per row whether it has a field name, set in the constructor. When the next row is unused, the connective inside a pair should become a non-link, which I expect `combine` to treat as "keep the left side"; that needs a look. I keep the outer join read straight from `links_`, because a pair whose first row is blank should still bring in its second row alone, under that first row's connective.

Making the lookup return "true" for blanks is not an option. That breaks OR, and it would blur blanks with unknown names, which must stay false. Tests should pin down several cases. One row AND a blank row matches like the single row. A pair with a blank first row and a filled second row behaves as that second row joined by the preceding connective. A fully blank pair changes nothing. A non-blank unknown name is still false. The header comment needs the new rule too.